When the suite reads CS.CFG at start-up, a read that fails after the file has opened is silently swallowed. A cut-off file then looks like a shorter file from an older version, and the program quietly works on the default folders. Such a failure should be remembered and reported to the user, while a missing file stays no error.

Today ReadConfigFile opens CS.CFG and reads up to the record size. It stops on any non-positive read, and LoadSuiteConfig then calls TakeIoResult so no later caller sees a leftover error. That swallowing is right for a file that is missing or does not open. It is wrong for a read that fails mid-file, because the defaults then fill in for data that was really there. The loader sits below the error handler, so it cannot report the error itself. I'll record the error code in a support-level variable, SuiteConfigReadError, and clear it at the start of every load. I'll set it from TakeIoResult only when Read returns a negative count. A zero count is end of file and must not count as a failure. The errors unit then gets a check that reports the error against CS.CFG once the handler is ready.

The tests should pin down the reset. I'll seed the variable with a stale value, then show that both a missing file and a longer file read to its first 522 bytes leave it at 0. Otherwise an earlier load's error would leak into a clean one.